A write request is counted as accepted whenever the reply comes from the same address with the same function code and a valid CRC. On a link where the device first repeats its previous reply before answering, the late echo of an earlier coil write is taken as the acceptance of a different write. A write to coil 2 then reports success even though the device has not answered it yet. A write should be accepted only when the reply echoes that request, meaning the register and value for 05/06 and the start and count for 0F/10. Echoes of other writes and malformed replies should be refused.

Today writeAccepted in VUdpDeviceManager refuses anything shorter than two bytes. Otherwise it requires checkWriteReply and a right CRC, and then compares only byte 0 (address) and byte 1 (function) with the request. Every write reply from the same device with the same function code therefore looks identical to this check. When a serial device repeats its previous reply before the real answer, and the real answer comes later, the echo of the write to coil 1 passes as the acceptance of the write to coil 2. That is wrong, and it stays silent.

The protocol already defines what an acceptance contains. For 05 and 06 the reply repeats the register and value. For 0F and 10 it repeats the start address and count. In every case that is the first six bytes of the request, followed by a two-byte CRC. So I compare request.left(6) against reply.left(6) and require the reply to be exactly eight bytes long. I also require the request to be at least eight bytes, since a shorter one cannot be a real write. Checking the register field per function code would be an alternative, but it adds branches for no gain, because the six-byte prefix covers all four write functions the same way. The exact-length check also throws out a correct echo that has trailing junk, as well as a truncated frame. An exception reply such as 0x86 is already refused by checkWriteReply and by the function-byte mismatch. The header comment in the class declaration needs updating to describe the new rule.

The table-driven replyJudgement test gets rows built from the protocol's own example requests. Each write function gets a matching echo that is accepted, and then one changed field at a time is refused: a different coil or register, a different value, a different start, and a different count. The table also covers an extra trailing byte, an exception reply, and a short frame for 0x10.

An end-to-end test, echoOfAnotherWrite, uses the simulator's stale-reply fault on the serial link, with a split of 8 and a split gap of 100 ms. First it writes coil 1 and checks that the reply is the request itself. Then it writes coil 2 and checks three things: sendModbusRequest returns false, the collected reply starts with the first write's frame (so it was the stale echo that got refused), and the simulator ends idle. I should also check how sendModbusRequest gathers bytes under the split fault. It is probably what makes the stale frame the only thing judged before the call gives up, and that is worth confirming.